When the saver runs embedded in a host's window and the host destroys that window between two frames, the run sometimes crashes inside the GL driver. It should end quietly with exit status 0 and nothing on stderr, just as it already does when the host window vanishes during startup.

The header already offers holdHostWindow and releaseHostWindow. Today they protect only the point where SDL reads the host's visual before making a GL context. swapBuffers simply calls SDL_GL_SwapWindow. After that swap, Mesa's software driver asks the server for the window's size at the next drawing call and uses the answer without checking it. If the host is gone, the error leaves the size undefined, and a later depth-buffer read can crash. Trapping the X error is not enough, because the driver has already taken the bad size. So for host windows I'll make the swap, plus a no-op glClear(0) that forces the size query, happen while the server is held. I'll call glFinish before the hold so the grab stays short. If holdHostWindow reports the host gone, the swap is skipped and the run ends when it next reads events.

The swap needs to tell embedded windows from our own, so the header gets a hasHostWindow(SDL_Window*) query. It checks g_hosts, and our own windows keep the plain, unheld swap. The header comment should also name the swap as a second place where the hold matters. For the test, I'll destroy the host at a sweep of delays after the first trace line, one fresh run per delay. Each run must exit 0 with empty stderr.